The memory match benchmark builds its scene session from a designated-initializer aggregate (gameId, beforeView), the same as the other game benchmarks. That form is verbose and awkward to read. It also ties every call site to the field layout of the setup struct. The scene setup should read as a short, self-describing expression and match the style used across the other benchmarks.

At the moment, run() builds a bench::ViewScene<MemoryMatchView> by passing the size and a braced aggregate. The aggregate sets .gameId to "memory_match" and puts an inline lambda in .beforeView that calls session.setDifficulty(difficulty). Other benchmarks in the same family also spell out .dailyDate = {} and .dailySeed = {}, or set .dailySeed = 5. That shows how brittle the designated-initializer form is: the fields have to appear in declaration order, and clang-format wraps the lambda badly. The shared helper is getting a chainable builder, bench::SceneSession, with seed(), notDaily() and before(). Call sites then state only what they need.

Here I pull the lambda out into a named const beforeView and pass bench::SceneSession(QStringLiteral("memory_match")).before(beforeView) as a temporary. That depends on before() returning a reference that ViewScene's constructor can take, so the helper's signature needs a check. This game has no daily settings, so nothing else gets chained. The setup should stay as before, and the view should still see the chosen difficulty.